The sign-in screen gives no way to see or change which cloud server the app talks to. Before signing in, users need to see the server in use, with a "Change" link to pick another. The keyboard tab-order test for the auth screen must still hold once that line exists.

The auth screen's focus-cycle test walks the tab order from the email field round to the email field again. It checks that the main button comes first and that "Terms of Service" appears somewhere. It also requires "Privacy Policy" to be the very last stop. Once the server line with its "Change" link sits below the legal links, that link becomes the final focus stop and the last-item check would fail. The new control is right, not a regression.

I keep the Privacy Policy check but loosen it to a contains check, reported the same way as the Terms one, so a missing link still names the order it saw. I then require "Change" as the last name, with a short comment that the server line comes last. That pins down that the link can be reached by keyboard and comes after the legal links. The wrap back to email focus stays the same. The dialog itself is exercised in the account view tests.